A stop request during the boot only ends the boot once the step under way returns. If a plug-in's init or start never returns, Ctrl+C or a service stop cannot end the process. A second stop request should end the process at once, cleanly.

Today stopBoot() ends the current wait, skips the remaining steps and stops what was started. A step whose own code hangs, such as a plug-in's init, still holds the boot, because nothing can interrupt it. Repeating the stop request only calls stopBoot() again, which changes nothing. I want Platform to offer endBootAtOnce(), callable from any thread. It returns true only after stopBoot() has run and while the boot has not finished. Before returning true it logs what the boot waits for, removes the PID file and flushes the log. The caller then ends the process, with a fixed exit code, endedAtOnceExitCode = 1.

I leave the actual exit to the callers. The console handler and the Windows service each end differently: the service first has to report itself stopped to its manager. In every other state endBootAtOnce() returns false, so a normal stop is unaffected. Tests should pin down three things: the first stop still only ends the boot, endBootAtOnce() returns false before a stop and after the boot, and it returns true with the PID file gone while a step blocks.